When the simulator's standard output is a terminal and that terminal's output is stopped (for example with Ctrl-S), writing event lines blocks, and the whole instrument stops answering. A stop by SIGTERM or SIGINT then cannot finish either. Pipes and sockets are already protected. Terminals should be too, without leaving the user's shell with a non-blocking terminal afterwards. Messages on standard error, such as a log file that cannot be written or lines that were lost, must not hang on that same stopped terminal or unread pipe either. The help text should say so.

Today `never_wait_for_output` checks `is_pipe_or_socket(STDOUT_FILENO)` and sets O_NONBLOCK only in that case. Terminals and files are left blocking. `OutputQueue` can already hold lines in memory when a write would block, up to its limit. A stopped terminal, though, is written to in blocking mode, so one `write` parks the process. The diagnostics in `check_file` and `report_lost` go through `std::fprintf(stderr, ...)`, which blocks in the same way when standard error is that terminal or a pipe nobody drains. Those diagnostics are printed during `finish`, so shutdown hangs on them too.

The obvious move is to set O_NONBLOCK on STDOUT_FILENO for terminals as well, as `copy_to_file` does for its own descriptor. That flag lives on the open file description, and the shell shares it. After the simulator exits, the shell and later programs would find their terminal non-blocking and get EAGAIN. So instead I open the terminal again: `ttyname_r` into a `PATH_MAX` buffer, then `open` with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That gives a description of our own. I keep it in a new owned `stdout_fd_` and replace `stdout_` with an `OutputQueue` on it. If `isatty` is false, `ttyname_r` fails or `open` fails, nothing changes, and the output goes through the shared blocking descriptor the way a regular file does. For the pipe or socket branch, and for `copy_to_file`, I pull the flag handling into one `set_non_blocking` helper.

For standard error I write a small `report` that builds the whole line with the "kq5316-sim: " prefix. It polls STDERR_FILENO for POLLOUT with a zero timeout and does one raw `write` only if the descriptor is ready. Otherwise the line is dropped, because it may be about the very terminal or pipe that is stuck. Dropping is better than blocking here. A short write may cut the line, which I accept. With `fprintf` gone, `<cstdio>` is no longer needed. `<climits>` comes in for `PATH_MAX`. `report_lost` takes a `std::string` name and builds its message with `std::to_string`.

Some things still need a look. Assigning `stdout_ = OutputQueue(fd)` needs `OutputQueue` to be move-assignable without flushing or closing anything on the old queue. The destructor now closes `stdout_fd_` and `file_fd_` in its body, before the member queues are destroyed. I need to confirm that `OutputQueue`'s destructor never writes to its descriptor. I also need to confirm nothing else writes straight to STDOUT_FILENO, since that could reorder lines against the new descriptor. This should be called once, before any output, and that needs checking at the call site.

Elsewhere, the header comment on `never_wait_for_output` now has to cover terminals, and the header needs the `stdout_fd_` member. The help text should say that a stopped terminal never holds the instrument up, and neither does a stop by SIGTERM or SIGINT.

A test should run the simulator on a pseudo-terminal, stop output with `tcflow(TCOOFF)`, and send control lines. It should check that the simulator keeps going and exits promptly on SIGTERM. It should then check that the terminal's file status flags on the original descriptor do not include O_NONBLOCK, and that output resumes after TCOON with a "dropped" event if the limit was passed. A second case fills a standard-error pipe, then triggers a log-file write error or lost lines, and checks that the process still exits.